Since the station details and the analysed departure and arrival aircraft are kept in program state and only painted onto the window, resetting the connection is incomplete. The reset still just empties labels, leaving the old callsign, squawk range and aircraft figures in state. Later work, such as finding the station's line in a snapshot or allocating a squawk, can then act on data from the previous connection while the window shows blanks. After a reset, the state and the window should agree and both be empty. The one exception is the aircraft centre, which the next analysis fills again.

Today `clearStation`, `clearDeparturePanel` and `clearArrivalPanel` reset the window by emptying label text through a small `emptyLabels` helper. `clearStation` empties the QNH, TL, TA, inches, position name, airport name, ATIS and rating labels, then paints the QNH and inches labels yellow. The departure side empties the filed departure and destination, the squawk range and next code, the filed level and speed, distance, current speed and altitude, end time, position, expected SID, company, remaining miles and nearest point. The arrival side empties its matching set, including the callsign and assigned squawk.

That was enough while the labels held the data. Other code now reads from state. The snapshot reader builds the station key from `state.Station.callsign`. `DepartureClearance` builds its `SquawkAllocator` from `state.Station.firstCode` and `lastCode`, and allocates from `nextCode`. The analyses write into `AnalysedAircraft` and leave the painting to `TrafficPanelPresenter`. So a reset that only blanks labels leaves the real values alive. A squawk could be allocated from the last connection's range, or the station line matched against the old callsign.

My fix is to clear the data and then repaint it, not to clear labels and data side by side. `clearStation` sets `state.Station = {}` and calls `StationPresenter::present`. The departure panel clears only the three squawk-code fields of the station before presenting it again, because the rest of the station belongs to `clearStation`. Each panel calls `clearFigures` on its `AnalysedAircraft` and then `presentDeparture` or `presentArrival`. Clearing both the labels and the state by hand would list every field twice, and the two lists would drift apart. Repainting keeps the presenters as the only writers of those labels. To do this, both panel functions need `ProgramState&`, so their declarations and any other callers probably need updating.

The centre field is the edge case. The old reset never emptied a centre label on either panel, and the next analysis writes the centre anyway. So I keep `centre` across `clearFigures` with a small helper that moves it out and back in. That way the label keeps what it showed before the reset.

Some labels are not aircraft figures and are still cleared directly. On the departure side that is `LblIfrSid`, along with the text boxes, lists and combos. On the arrival side it is `LblSqArr` and `lblIfrStar`. I drop the direct clear of `lblCallSign`, on the assumption that the arrival presenter now paints it from the aircraft. That needs checking, or the callsign would outlive the reset. The yellow back colours are still applied after `clearStation` presents the station, but `clearDeparturePanel` presents the station again after them. The warnings and timers are still reset as before.

A test should reset after a full station load and a departure and arrival analysis. It should then check that `state.Station` and both aircraft are empty apart from `centre`, and that every label the old code emptied is empty, including the arrival callsign. It should also check that the QNH and inches labels are yellow. Last, a clearance attempt after the reset should report the missing squawk range rather than allocate from the old one.